The double-face editor's size dialog lets me set any width and length the grid allows. A design that large can be saved but then fails to open again. Resizing should refuse such a design up front, with the same "Pattern too large" message a file gets on loading.

Right now TfrmTWDoublefaceNonMDI::EditSize takes the width and length from TfrmSize::Execute and hands them straight to SetPatternSize. The model's SetSize checks the cell count only against its own MaxCells. Loading is stricter: ExtractXML refuses a design whose cell count exceeds MaxDesignCells, because the design view keeps a picture of the whole design. So a size the editor accepts can be one the file reader rejects. The fix is to call CheckDesignCells(width, length, this, "EditSize") after the dialog returns and before SetPatternSize. That reuses the same limit and message text, and the exception leaves the current size untouched. I place the check before the ScopedCursor so a refusal shows no busy cursor.

The limit is on the product of width and length, not on either side alone. The helper multiplies in std::int64_t, so large sides don't overflow. It's worth checking whether other editors that set a design size need the same guard. A test should pin down that a design exactly at the limit is accepted and one cell more is refused.